The catalogue screen's header exposes its controls, timer, state and handlers as public members, so tests and other screens can reach straight into its internals. I want them private, as on the other screens, with tests finding the controls by their object names.

Today TFormCat declares everything from its constructor to its handlers in the public section. That covers the background label degradeMapa2, the lists, panelsel, ListSel, the buttons, the TimerAyu timer, the EstadoCatalogo state and handlers such as BotRetrocederMouseUp and TimerAyuTimer. Only the showEvent and changeEvent overrides sit under protected, and the builders (Construir, Estilo, Captions) under private. So anything can read or change the screen's state, and the catalogue test does exactly that through a TFormCat reference. I am doing the same for the degree-statistics, orientation and degrees screens, so this one should match them.

My plan is to move protected and private up, just after the constructor, so every member below becomes private. That is tidier than adding friends or accessors for tests. The catch is that tests must then find controls by object name. TimerAyu is a value member, not a pointer, so I need to confirm it is a child of the screen named "TimerAyu", and that every list and label (ListCat1…, Label1…, the "degradeini" background) carries its name. The test should look each one up by name and fail clearly if any is missing. Other callers of the handlers, if there are any, still need a look.